The check for whether a line starts a kinrec table is written out twice: once in the input-file helpers, once inline in the recording loader. The two copies can drift apart. There should be one shared check, kept next to the header names it compares against, and both places should use it.

Right now the input-file helpers define BeginsWithTableHeader out of line. It does a strncmp against kDsvFixedHeader, over the length of that string minus its terminator. Separately, FromFile repeats the same strncmp when it checks a CsvSource's first line. So the prefix rule for the header lives in two places. I want one definition, and it belongs beside kDsvFixedHeader in features/DsvConverter.h. Making it an inline function there lets any user of the constant call it without also depending on the input-file header. The file with HeadIsTableHeader already includes DsvConverter.h, so its declaration can go; I'll leave a comment there that points readers to the new home.

Once the definition moves, DsvConverter.h has to include <cstring>. The two .cpp files can then drop their own <cstring> includes, but only if nothing else in them uses it. That still needs a check in each file. The behaviour must stay exactly the same. The comparison is a prefix match, so a line that has more columns after the ten fixed names still counts as a table header. FromFile still tests for nullptr before calling the helper. A test should keep pinning this down: loading a file that begins with the header throws the "is a kinrec table, not a recording" FileError.